The RAG indexing route tests stall or time out when the test machine is busy with other work. Indexing pauses its embedding while the CPU is loaded, so a run with many files can sit waiting well past the test's deadline. These tests should not depend on machine load. When a wait does time out, the failure message should say where the run got stuck.

The RagIndex fixture derives from RagRoutes and starts real index runs through the routes. Embedding goes through embed_service, which checks a busy probe (the CPU-load monitor) and holds back work while the machine reports busy. On a loaded CI box that can last indefinitely. In AWorkspaceWithManyFilesEndsWhenCancelled, the wait for processed_files to reach 20 within 120 seconds can then fail for reasons that have nothing to do with the code under test. I'll override SetUp to install a probe that always returns false before RagRoutes::SetUp runs, so the service never sees a busy machine. TearDown resets the probe to nullptr after RagRoutes::TearDown, so other fixtures keep the real behaviour.

I don't disable the probe in the crash-recovery children. They are separate processes and should behave as the product does. For them the other side of this work shortens the per-child work and lengthens the waits instead. I also want the many-files assertion to report the latest phase, state, processed/total counts and any error_code when it fails. A future timeout should tell a stall apart from an error or a wrong phase, and it is worth checking that phase_wire_name and state_wire_name are reachable from this test.